When BeforeColumnUpdate cancels an edit in the grid, the cell should show its old value again and stay current, so the user can retry in place. Today Tab still moves on to the next cell. The cost-entry test helper also needs to handle a refused cell that stays current.

Today commitCell returns a plain bool, and a cancelled write looks the same as "nothing changed". moveToNextCell commits the open editor and then advances regardless, so a refusal loses the cell. The grid is changing so that an editor's text is held during commitData and written only once the editor has closed. The outcome becomes a three-way result: unchanged, written or refused. When the last edit was refused, moveToNextCell returns and leaves the cell current. editCell still reports true only for a real write, and setData does too when it isn't holding.

That breaks the assumption in the test helper typeCell, which always clicks the target cell before pressing F2. After a refusal the cell is already current. I'd rather not click it again, since a click on the current cell could start an edit or go through Qt's selection logic unexpectedly. So typeCell clicks only when grid->currentIndex() differs from the target index, then presses F2, types and tabs as before. A test should check two things. After a refusal, the same cell is current and shows its old text. Retyping it with a valid value then commits it and moves on.